The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in one place and indented in another. Pointer stars attach to the name in some files and to the type in others. Wrapped arguments and string literals are aligned by hand in several different ways.

I want the whole tree brought to one automatic style, so that reviews stop arguing over layout and future edits produce only meaningful differences. No behaviour, output or test expectation should change.

The test file for the Rimbal program has several layout problems:
- The `protected:` label in the `RimbalProgram` fixture starts at column zero.
- The continuation of the `Rimbal` helper's parameter list is aligned to a stale column.
- The two `posix_spawn_file_actions_addopen` calls for stdout and stderr each sit on one very long line.
- A handful of `EXPECT_EQ` and `MakeDatabase` calls wrap their concatenated string literals either by hanging them under the opening argument or by breaking right after the parenthesis, with no rule between the two.

Other files show the same drift: `char *` in some places and `char*` in others, one-line function bodies such as `Database::~Database() { close(); }`, and two spaces before a trailing comment in one struct.

None of this is a bug, and I'd rather not fix it by hand. Hand edits would fix today's lines and drift again tomorrow. A single mechanical formatter pass across every source file gives one answer for every case. The limit these lines are wrapped to looks like 100 columns, and the style is close to Google's, with a one-space offset on access labels and left-bound pointers. After the pass, the formatter can be rerun whenever code is touched. I'm running it over the production sources, the API tests and the benchmark harness together, so the project ends up uniform rather than half converted.

The risky spots are the string literals. The formatter only moves whole tokens, but where a line was too long I may need to split a literal myself. One case is the `INSERT INTO t VALUES(1, 'x,y', ...)` fixture in `SeparatedForms`, which I'd break into two adjacent literals after `'', `. Adjacent literals concatenate, so the SQL text must stay byte for byte the same. That includes the embedded `\t`, the trailing comma and space, and the closing `);`. The `%d`, `%s` and `%n` literals in `PercentSignsReachTheEngineUnchanged` and the `LIKE ... ESCAPE` pattern must also come through untouched, because those tests exist precisely to check that those characters reach the engine unchanged.

The expected-output expressions matter too. In `TextTableLimitsColumnsAndCutsCells` the `rule` string is built from six `dashes` pieces joined by `+`. In `SeparatedForms` the large-result loop builds `expected` with a conditional. Rewrapping those must not drop or reorder any operand. A reflowed `?:` or `+` chain reads differently, but its evaluation is identical, so I only need to confirm that every token survives.

In the production code the same care applies. The `xb_master` creation string in `Database::open` is built by concatenating literals with `kNumericCollation`, and it is being wrapped across lines with its `if` body moved to its own line. The `clearWorkingCopy` query literal, with its `sqlite\\_%` escape, is also being re-laid out. Both texts must stay exactly the same.

For verification, the existing unit, API and program tests should pass with no expectation edited, since nothing is meant to change behaviour. Running the formatter a second time should report no further changes, which shows the style settles. Committing the formatter settings to the repository would let a CI step, or a pre-commit check, keep new code from drifting back. That check still needs to be wired up, and it deserves a look once this lands.